The click-conversion tests no longer match the project's formatting style. Their trailing comments sit two spaces after the code, including the closing-namespace markers, while the style the rest of the sources are moving to puts one space before a trailing comment. Any formatting check or a formatter run on this file therefore produces unrelated whitespace noise. I want this test file to read exactly as the formatter would leave it, with no change to what any test asserts, so that later edits show only real changes.

Today the conversion tests put two spaces before every trailing comment. This covers the note on the two-cycle conversion in the period-sum test, the remarks on the bandwidth byte and the amplitude floor, the envelope-kind comments, and the two closing-namespace markers at the end of the file. In EnvelopeCodingKinds, three consecutive trailing comments on the kind-2 expectations are padded so they line up in one column. That alignment is built on the same two-space gap before the longest line.

The cause is a style shift, not a bug. Other sources are being reformatted the same way. The header's SDMinuteMarker and SDClickRecord fields drop to a single space before their comments. Its closing namespace loses a space. Several long one-line accessors and conditionals are split across lines, which suggests a narrower line limit as well. This file has to follow, or it stays out of step with the formatter and gets flagged on every check.

I'll let the formatter rewrite the file rather than edit whitespace by hand. A hand edit could easily miss the alignment rule. When the gap before the longest commented line shrinks to one space, the aligned neighbours have to move left by the same amount so the column stays straight. In the kind-2 block the first line keeps one space, and the next two keep the padding that lines them up with it. The pair of comments in TimeBandwidthAmplitudeAndLookAhead is aligned the same way and needs the same treatment. Running the tool also guarantees the result is exactly what the check expects.

Nothing else in this file should move. The calls to MeanFrequency, Convert, Card and EnvelopeByte keep their arguments and expected values. The arithmetic in the comments, such as "200 div 15 - 2 = 11, capped at 7" and "4 div 5 - 2 = -2 -> 6", stays word for word. I don't expect any line here to need wrapping, since the longest expectations look comfortably short. If the formatter does wrap one, I'll accept its output rather than fight it. Comments that sit on their own line are untouched, because the spacing rule only concerns comments that follow code.

Alongside this, the converter source is changing in substance. It gains a precomputed mean-frequency table filled from MeanFrequency in the constructor, and its Convert body is being reworked. That work is separate from this file's reformatting, and I won't mix any test changes for it into this pass. Whether those changes need new or adjusted expectations still needs a look on its own. The card-summary tests and the header are reformatted in the same spirit, so the whole tree should come out consistent.

As for verification, there is nothing new to pin down, because no assertion changes. What matters is that the file still compiles and every existing expectation passes unchanged. That includes the 220 fallback to the end frequency, the amplitude of 0 becoming 1, the 255/254 look-ahead on clipped clicks, and the modulo-8 high bits for kind 2. After the rewrite, a second formatter pass over the file should leave it identical. That is the real check that it now matches the style.